When the missed-words library (错词本) is created for the first time but the library list file cannot be written, the new library file stays on disk without ever being listed, and the user is not told about it. The save should instead count as failed and the user should see an error. No unlisted library file should be left behind, so that a later save can create it again and list it properly.

Today UpdateMissedWords saves the document and then, when the file was freshly created, calls catalogue.Add(MissedWordsLibraryName()) and ignores the result. If the catalogue cannot be written, the new 错词本.ini stays on disk. The next save probably finds the file present, so created is false and nothing ever adds it to the list. I'll check the result. On failure I'll remove the just-created file, using the error_code overload so a failed delete cannot throw, and return std::nullopt. Callers already report that as "无法保存错词本!". I'm removing the file rather than leaving it for a later retry, because nothing else notices an unlisted library. Only files this call created are removed. An existing library is never touched. Separately, AddToLibraryList now shows catalogueSaveFailed instead of staying silent, which needs a new message text.

The test blocks the catalogue path by making 词库列表.ini a directory. It plays one pair, quits, and then asserts two things: the save-failure message appears, and 错词本.ini does not exist.